The wexa-cli `new`, `show` and `import` commands only print "not built yet" and exit with a file error. They should write a default project, print a project as text or JSON, and import JSON back to identical bytes. The command header should also follow the project's formatting.

In this header, the three exit statuses keep their values (0 success, 1 refused, 2 usage and file errors). Their trailing comments are padded with extra spaces, and the `OptimizeCommand` declaration wraps its `Output` parameter onto a second line. The real work is elsewhere. The stubs for `NewCommand`, `ShowCommand` and `ImportCommand` get real bodies. `ShowCommand` can report a read failure with the file path in front, which needs a path-taking overload of `ReportFileError`. Project text and JSON helpers come in as well.

Here I only run the formatter on the file I touch. That leaves one space before each trailing comment and fits `OptimizeCommand` on one line. Nothing in this header changes behaviour: the constant values and signatures stay the same. So the header needs no test of its own beyond still compiling. The new command tests cover the rest. They check that `new` writes the default project, and that a `show` JSON round trip through `import` gives identical bytes.